When deleting items for good, a failure partway through currently returns only a bare error code. The user never learns what is still on disk or why. Deletion should remove everything it can and then tell the user which items remain. For each remaining item it should give a reason: the item is immutable or append-only, its folder carries such a mark, or the file system is read-only.

Today DeleteForGood calls fs::remove_all and returns the mapped error. As far as I know remove_all can stop at the first entry it fails on, so siblings that could have gone may be left. The caller gets one code and no path. I am writing my own recursive removal with lstat, unlink and rmdir, so every child that can go does go, and each leftover is recorded with its system code and a cause. For EPERM or EACCES, the cause comes from reading FS_IOC_GETFLAGS on the item, and failing that on its parent folder. EROFS maps to the read-only cause. A folder is listed only when its contents could not be read, or when everything inside it went and the folder itself still refused. Otherwise the items inside it are what gets named. A missing item counts as removed.

The new resource strings SDeletedInPart and the SStay* reasons are added here, along with matching texts in the string table. The shell-transfer caller probably still needs a look so that it actually shows them. The function keeps its first-failure return code, and the out-parameter defaults to null so other callers are unaffected. Tests should pin down three things. A folder holding an immutable file keeps only that file and names it with the Immutable cause. Its siblings are gone. A nonexistent path returns 0.